The archive listing does not say whether an installer will run unattended. Some archives refuse /S, /passive and /D=, and a caller only finds out when the run ends with exit code 2. The JSON output and the human-readable table should both report this up front, so scripts and users can plan for it.

Both listing paths read the archive header. ListJson writes the welcome text and title, then the version info, then item_resources_past_header and the items array. ListTable prints the version strings by label and then the item table. The header already answers whether unattended switches are refused, through header.RefusesUnattended(), but neither listing reports it. I will put it next to the version information in both. In JSON it becomes a boolean "unattended", the inverse of RefusesUnattended, because a positive field is easier for scripts to test. It goes after VersionJson and before item_resources_past_header, with a trailing comma, so the object stays well formed. I need to check that VersionJson ends its own output with a comma or newline that the new line can follow.

In the table, a line labelled "Unattended:" follows the version strings. When RefusesUnattended is true it says the three switches are refused and end with exit code 2; otherwise it says they are accepted. Putting the consequence in the text is more useful to a reader than a bare yes or no. Tests should cover one archive that refuses and one that accepts. For each, the JSON should parse and carry the right boolean, and the table should print the right sentence.